Songs now carry playback rules: the fade-out scale, whether an empty order ends the song, and whether key-off cuts a note that has no volume envelope. Native .wm files must keep these rules across a save and reload. Files saved before the rules existed must still play as they always did, with the old fade-out scale and with empty orders skipped. They must not pick up whatever rules the song had before loading, or the new IT defaults.

Song_Variables is gaining fadeout_scale, empty_order_ends_song and key_off_cuts_without_envelope. A fresh song gets the IT values through use_it_rules(): scale 1024, an empty order ends the list, and key-off does not cut. The XM loader sets the XM scale and key-off cutting. get_next_order now treats an ORDER_EMPTY as the end of the list and goes back to order 0 when the flag is on. A .wm file written before this has none of these fields in its "variables" struct. If the loader only overwrites fields it finds, an old file inherits whatever the loading Tracker_Instance held. That could be the IT defaults or a previous song's rules. Either would change how the old file sounds: a different fade length, and the song going back to the start at an empty order instead of skipping past it.

So the loader and saver have to handle the three keys explicitly. I expect to call use_old_native_rules() before reading the variables and then let any stored keys override it. Probably the saver writes them through the property list they are registered in. That makes an absent key mean "old file" rather than "keep current".

The test builds the rich song, which sets the XM scale, empty_order_ends_song false and key-off cutting true. It strips the three keys from the DDS and writes that as an old container. A second file is saved normally. Loading the old one must give FADEOUT_SCALE_OLD and both booleans false. Loading the new one into the same instance must restore the XM scale and key-off cutting. That second load guards against stale state leaking in both directions. expect_songs_equal also gains the three fields, so the existing round-trip test covers them.